The WebDAV settings commands (read, load, save, stored password and clearing the password) report failures as bare strings. Neighbouring settings code is moving to the project's shared result type, which carries a context and a reason. The WebDAV entry points should report their failures the same way, so that callers and the page handle every settings page through one kind of error. The behaviour of reading, saving and clearing stays as it is.

Right now every function in the WebDAV settings file except new_webdav_config_store and webdav_config_from_form returns std::expected with std::string as the error. Most of them hand on whatever store.read(), store.save() or store.clear_secret() gives back. The folder credentials, SettingsFolder::file and normalize_webdav_url are changing to core::Result and use core::refuse to build their faults. Once that happens, a WebDavConfigStore probably hands back core::Result as well, and my std::string-typed signatures stop matching. So I retype read_webdav_config, load_webdav_config, stored_webdav_password, save_webdav_config and clear_webdav_password to core::Result of the same value types. I do the same in the header and include base/fault.h there. The bodies can stay as they are. The early returns already use std::unexpected(x.error()), which forwards the store's error unchanged. I don't add a refuse call here because this file only passes faults through and creates none of its own. Keeping the pass-through means there is no double context.

The AI config does the same thing, and I keep the two in step. The callers of these commands, probably the page's command handlers and the push or connection test, may still expect a string and need a look. Tests should check three things. A failed read still surfaces through load, read and the stored password. save still returns the view without the password. clear returns an empty success.